velnor-cli can tell me that a MIDI file is not a song. It says "Format 0 required" or "PPQN=120 required". But it gives me no way to fix the file. Many ordinary MIDI files are refused only for their form, and I have to leave the tool to repair them.

I want a `velnor-cli convert` command. It should take one file and a target name, or several files and a folder. It must write playable songs, leave the sources untouched, and never replace an existing file unless I pass `--overwrite`.

`check` should also say when a refused file could be converted.

Today `RunCheck` prints one line per file: "NAME OK" or the refusal message from `SongRefusalMessage`. A wrong format or PPQN is a dead end for the user, even though the songs layer can now turn such files into songs through `ConvertSongFile`. The CLI needs a `convert` command built on that. `check` also needs a hint line, "NAME: velnor-cli convert makes it a song", printed after a refusal whenever conversion would give `ConversionStatus::Converted`. Junk files that do not read at all get no hint. So the expected output of the existing check test changes: the hint follows SONG.MID and S96.MID, and JUNK.MID stays bare.

For argument handling I'd rather not write a second parser. `FileArguments` already collects words and honours `--`. I can give it an optional `overwrite` out-pointer so that only `convert` accepts `--overwrite`, and `check` and `info` keep refusing every option. `ConvertOne` then handles each source the same way:
- If the target exists and `--overwrite` was not given, refuse and say so. The existence check uses `symlink_status`, so a dangling link also counts as present.
- If the conversion is refused, print `ConversionRefusalMessage`.
- Otherwise write through `WriteFileSafely`.
- Report one of two outcomes: "converted, " plus the report text, or "already a song, copied as it is".

`RunConvert` decides the shape of the call. With exactly one source, the last argument is the target file. With several sources, the last argument must be a folder, and each source keeps its bare name inside it. Fewer than two paths, or several sources with a last argument that is not a folder, is a usage error (`kExitUsage`). A refused file in a batch must not stop the others, but the exit status becomes 1.

The test should pin down several things. A two-track file converts to a target that then passes `check`, and its line starts with "TWO.MID -> target: converted, 2 tracks merged". A second convert to the same target fails with status 1, and `--overwrite` makes it succeed. A batch into a folder copies GOOD.MID byte for byte, reports JUNK.MID with "Midi Format Error!", writes no JUNK.MID, and leaves the source untouched. It also checks both usage errors.